The options pages cannot rebind controls yet, and the championship pages have nowhere to keep their progress. A player should be able to pick a binding and press a key, move an axis or press a joystick button to set it. Championship set-up, results, standings and unlock screens should keep their state between pages.

Program has no state yet for the options and championship pages, which live in OptionsMenus.cpp. A binding item has to wait across frames for input. A key reaches OnMenuKey. An axis or button has no event, so the menu frame has to poll the joysticks and compare them with how they stood when the capture began. That baseline goes into m_captureAxes, sized PROGRAM_JOYSTICKS by 8, and into m_captureButtons. Otherwise a stick already held off-centre would bind at once. m_bindingPlayer picks whose bindings page 12 shows. The championship fields hold the unlocked car class, with -1 meaning none, plus the last place, the results and standings flow flags, the prize track and the page title. They sit on Program so they live as long as the menu.

OnMenuFrame calls OptionsMenus_PollCapture after AnimateMenuScene. OnMenuKey calls OptionsMenus_CaptureKey ahead of the F9 screenshot handling, and I expect Escape is checked later in that handler too. That way a capture takes every key, Escape and F9 included, and a player can bind them. The cost is that while a capture is waiting, Escape does not back out of it. A test should cover that. It should also check that a stick already deflected when the capture starts does not bind until it moves. Finally, m_captureItem must be cleared when the page closes, so no stale pointer is left behind.